Code that reads turnpoint lines picks columns by bare position numbers. Examples are BeforeComma(line, 4) for latitude and BeforeComma(line, 2) for the code, and they are scattered across the task, FLARM and turnpoint-list code. A reader has to count commas to know which column is meant, and a wrong number goes unnoticed. Columns should be named once, in the file's column order, and used by name everywhere. Behaviour must stay exactly as it is.

In the task-coordinate code, cupLineCoord reads latitude and longitude with BeforeComma(line, 4) and BeforeComma(line, 5). It reads the name and code for its error message with positions 1 and 2. The FLARM waypoint line and the turnpoint-entry and lookup code use the same kind of literal numbers. I want one named set of columns declared beside BeforeComma: Name through Description, numbered as BeforeComma counts them. I also want a cupField(line, field) that is just BeforeComma with that number, quirks included. That way every caller gets the same result as before.

I keep the value a thin wrapper and do not parse the line into a struct. The existing callers depend on BeforeComma's exact behaviour: past the end it returns the text since the last comma, and every character goes through the code page. The fast paths fieldView and lastLinesWithField also need to keep indexing by number, so they take the enum and convert it to int internally. The commas >= 3 and commas >= 4 guards in cupLineCoord stay as they are. While here, I'll write down why legDistanceKm clamps its cosine to [-1, 1]. With the clamp, nearly antipodal points give their true distance. Without it the formula fails, and the leg would count as 0.

This file also needs its error header include moved to the core directory, matching the other moves. A test should run one full turnpoint line through every named column. It should check that Description, which has no trailing comma, still comes back as the text after the last comma.